The headless message box layer keeps every box it has ever shown. An unattended run that lasts months keeps showing boxes such as "Can't Open a COM port.", often from several threads, so that record keeps growing. A box should be kept only while it is open and should be forgotten once it is answered, while a running count of boxes shown stays available. Tests also need a way to keep a box open so they can check that other work, such as reading the modem, goes on while a box waits unanswered.

The headless message box records every box, with its text, style and answer, in a list that HeadlessMessageBoxes returns, and it answers each box at once with its default button or a scripted answer. Nothing ever clears that list. A long unattended run that shows boxes again and again therefore holds on to all of them. The list has to mean "boxes open now". Answered boxes should drop out of it, and HeadlessMessageBoxCount keeps the total so that tests and diagnostics still know how many were shown.

Since boxes normally answer at once, an "open now" list would always be empty unless something can hold a box open. I am adding HeadlessHoldBoxes. While it is on, MessageBoxA blocks on the thread that shows the box until HeadlessCloseBox releases one. HeadlessWaitForOpenBox, with a timeout that defaults to 5000 ms, lets a test wait until a box appears. Turning hold off closes every open box, so a test cannot leave a thread stuck. All of this state is shared across threads and needs a mutex and a condition variable. The count must also be exact when several threads show boxes at the same time.

The test first runs four threads that each show 250 boxes. It checks that the count grew by exactly 1000 and that the list of open boxes is empty afterwards. Then, with hold on, a YESNO box is shown on its own thread. The test checks that it is listed with its text and that the thread has no answer yet. It closes the box and checks for IDYES and an empty list. The real serial port test depends on these calls to show that the reader still handles modem replies while the host log box is waiting.